While the program waits on the board, whether for a long chain of commands or for a board that does not answer, the mouse cursor stays the normal arrow. The only sign of the wait is the busy caption, so the program looks hung or ready when it is not. It should show the wait cursor over all of its windows once a wait has lasted a noticeable while, and not for the short live commands sent while a bar is dragged. The cursor must always come back, including when a flow ends, a dialog opens or the window goes away.

Today TBusyViews handles two things. It shows the busy caption, and it restores it through a timer so that commands following one another keep it up. It also coalesces status texts. Flush restores the caption when cmd::CommandBusy() is false and then applies the pending status. Nothing touches the cursor. The protocol already has a busyChanged hook that fires when the outermost command begins and ends, but the main window only uses it to close a pending close. I will route it into a new CommandBusy(bool) on the views as well.

A wait should span several commands, so a true starts it and arms a single-shot timer of WaitCursorMs (300 ms). When the timer fires it pushes Qt::WaitCursor as an override cursor. A false does not end the wait at once. It starts a second timer of IntervalMs, and the next command's true stops that timer. This way a quick chain keeps one wait going and can reach the cursor, while one short drag command ends long before 300 ms. The wait must also end as soon as the program waits for the user, for example when a dialog opens. Checking the time alone is not enough for that, because a command's wait serves the event loop without blocking in it. So I will listen to the dispatcher's aboutToBlock signal and end the wait when the loop goes idle and no command runs. Flush, which marks the end of a flow, ends the wait at once too.

The edge cases are override-cursor balance. The cursor is restored only when it was pushed, a timer that fires after the wait ended must do nothing, and the destructor must restore a cursor that is still shown. Tests should check that a chain of commands shows the cursor only after WaitCursorMs and that it goes away after the last command. They should also check that going idle or calling Flush removes it, that short commands never show it, and that no override cursor is left after teardown.